The bootstrap tests are harder to maintain than they should be. Each test file carries its own small helpers for sums and error checks. Invalid input is checked only for the exception type, not for what the message says. The spread test refits linear and Markov models on 200 replicates of 4,000 and 16,000 customers and then compares loose ratios of standard deviations. That is slow and checks the sampler only indirectly. I want the tests to share common helpers, to check error messages, and to test the row resampler directly against its intended Poisson behaviour.

The first test currently checks several things. It checks that replicates depend only on the seed and the replicate index. It checks that changing the seed changes them. It checks that every non-logistic model's estimates add up to the total conversions. It checks that a replicate equals a refit of `fit_channels` on rows from `bootstrap_rows`. Finally, it uses `EXPECT_THROW` for an unknown model and for zero replicates. The sum of `d.vc` is recomputed inside the model loop as a `uli` and cast at the point of comparison. The error checks would pass on any `std::invalid_argument`, even one raised for an unrelated reason.

The other test files appear to be moving to a shared `helpers.h`, so I'll use the same here. I'll use `tl_test::total_of` for the sum of estimates and `tl_test::expect_errors` for the two bad calls. I'm pairing each bad call with a fragment of its message: "model: no bootstrap for model 'nope'" and "bootstrap must be at least 1". I still need to check what `expect_errors` does exactly. It probably looks for the fragment inside `what()`, like the local `expect_invalid` helpers it replaces. I also need to confirm that those strings match what the bootstrap code throws. While I'm in this test, I'll compute `svc` once, as a double, before the loop. The refit loop can take `const char*` model names, and `convs` can be declared with `rv`. The comment's aside about rules and Markov not being refitted from text adds nothing, so I'll drop it.

In `generate`, the `ch` table of one-letter names can become `char('a' + c)`. This produces the same strings "a" to "d", so the generated data does not change.

The main change replaces `SpreadShrinksWithSquareRootOfSize`. That test infers correct resampling from the ratio of relative spreads, bounded between 1.6 and 2.5, on two differently seeded datasets. It costs many full model fits and would still pass with a sampler that is subtly wrong. What I actually need to pin down is the sampler's contract. Each row's conversions and nulls are redrawn as Poisson with the row's count as the mean. The value is scaled by the redrawn conversions over the original ones, and it is zero when the row had no conversions.

The new test takes three rows: `vc` {3, 12, 400}, `vn` {7, 0, 11} and `vv` {6, 80, 0}. It runs `bootstrap_rows` with seed 5 over 20,000 replicate indices and accumulates sums and squares of `rc` and `rn`. Small and large counts both appear, so the test covers both sides of the sampler's switch at 10. On every draw, `rv[i]` must equal `vv[i] * rc[i] / vc[i]` exactly, or 0. I'm using exact equality here, which assumes the library computes it in that same order; I'll need to confirm that. Afterwards, each mean must be within four standard errors of the count, and the variance must be within `4 * want * sqrt(2/n)` of it.

The edge cases are built into the data. The zero null count must always redraw to zero, so both its mean and its variance are zero. The `1e-12` slack keeps those comparisons from being zero-width. The row with `vv` of 0 must keep a zero value regardless of its 400 conversions. The variance bound uses a normal approximation, which is loosest for the smallest mean. With 20,000 draws it should still hold comfortably, but that row is the one to watch if the check ever turns flaky.